At start-up, when the store opens but holds fewer records than its start-up copy, the copy is left alone and the user is asked whether to restore it. If the user says no, the copy stays old. The store the user chose to keep should become the new copy.

Today `AppSession::openLibraryAtStart` takes `warning` and `offerRestore` from the start result. If restore is offered, it asks the user. On Yes it calls `restoreStartupCopy`. On No it does nothing. The library-side start now runs a check before copying, and it holds back the copy not only when the store is damaged but also when a whole store simply has fewer records than its copy. In that second case a No answer means the user accepts the smaller store. So the copy should be refreshed from it, or every later start will compare against the stale copy and ask again.

I'll carry the new `copyWhenDeclined` from the result into `opened_` next to the other two fields. In the No branch I'll call `replaceStartupCopies`, but only when that flag is set and `store().isOpen()`, so a damaged or closed store never overwrites a good copy. After the question I clear the flag whatever the answer, so it can't fire again later. A test should pin down the case where the user declines on a fewer-records start and the copies end up matching the kept store. It should also check that a decline on real damage leaves the copies untouched.